When a title search uses a literal prefix of two or more characters that matches many titles, a page is read by collecting every matching title and sorting the whole set before it can return five or a hundred rows. The slowdown is noticeable while the user is typing. One-character prefixes are already fast, because they read the first-character index in listing order and stop early. Dense prefixes whose page comes early in that order should get the same early stop. Every page, with or without an `after` key, must still equal the plain case-blind `like` in listing order.

Today `rangeCondition` picks titles by folded prefix in one of two ways. A single character becomes `substr(namefold, 1, 1) = ?`, which the initial index serves in listing order, so a limited page stops after its rows. A longer prefix becomes `namefold >= ? and namefold < ?`, or only the lower bound when `prefixUpperBound` gives nothing. That condition lets SQLite use the folded-title covering index. Those rows come out in namefold order, not in listing order (namekey, name, xxbh), so the planner puts a temp B-tree sort over the whole range. With a dense prefix, every matching title gets sorted just to keep five.

The other route is to walk the initial index for the prefix's first character in listing order and test the full range on each entry. This can only win when the page's rows sit early in that walk. For "ab" behind forty "aa" titles, the walk steps over all of them first, and sorting a small range is cheaper. So the choice has to be made per query. I want a `TitlePlan` with values `Range` and `InitialWalk`, and a `titlePagePlan(db, table, text, after, limit, denseFrom)` that decides by counting. First, is the range dense, meaning at least `denseFrom` entries? Second, does the page come early enough in the initial order, judged against `after` when one is given? Only a literal prefix of two or more characters qualifies. A one-character prefix is already the initial index. A wildcard-first pattern has no range at all. A prefix before a wildcard, like "aa_", qualifies in the same way as a plain literal.

To build the walk query, `rangeCondition` gains a plan parameter. When the plan is a walk, it adds the first folded code point as `substr(namefold, 1, 1) = ? and ` and writes the range bounds on `+namefold`. The unary plus stops the planner from choosing the folded-title index for the bounds, so the initial index drives the scan and no sort is needed. The first character has to come from `toUcs4`, not from a QChar, so that a surrogate pair stays whole. The one-character case keeps its current form whatever the plan. `titleCondition` passes the plan through for both the plain literal and the literal before a wildcard. `titlePageQuery` takes the plan as well. The search page and the benchmark choose a plan per table, and the benchmark's floor should only step the statement, with the choosing kept out of the timing.

Edge cases need care. Upper-case input ("AA") folds before the first character is taken. Keys after `after` include equal namekeys broken by name and then xxbh, and NULL titles. A prefix with no upper bound keeps only the lower bound. Full-width and other folded forms ("ｊａ", "STRASSE") must pick the same first character that the initial index was built from. Correctness must not depend on the plan: both plans have to return identical rows.

For tests, I build a library with forty "aa…" and forty "ab…" titles, and use a threshold of 10 with pages of 5. "aa", "AA" and "aa_" should walk. "ab" from the start should use the range, because it sits behind forty others. "ab" after the key of "aa9" should walk. "aa3" is sparse and should use the range. "ac", a single "a" and "%a" should all use the range. Whenever the plan is a walk, `explain query plan` should show `USING COVERING INDEX jszx_initial` and no `TEMP B-TREE`. In every case the page must equal the plain `like` ordered by namekey, name, xxbh, limit 5.

Broader tests should also cover the rest of the search. Reading pages in turn at thresholds of 2, 20 and the default should rebuild the whole title search. Per table, the walk read after several keys should equal the sorted range read after the same keys.